The session monitor only knows what a session looked like when it was registered. A session registered before it connects is never watched unless someone registers it again. A reconnect, a logoff or a lost connection leaves stale logon data, a stale server process id and a stale cancel handle behind. A session that is destroyed or moved without being unregistered stays in the registry, and its old process id may later belong to another session. The monitor should follow each registered session through its whole life on its own.

Right now Register copies the session's logon, connected state, backendPid and cancelHandle into a Holder, and nothing updates it after that. The header even says an unconnected session is recorded but not watched until it is registered again. PgSession is gaining session listeners that report Connected, Disconnected and Destroyed after each change. They are called on the session's thread, or on the destroying thread for Destroyed, and a move carries them along. That is the natural hook. The other route would be to have every caller re-register after each connect.

Each Holder gets an int key plus the listenerId returned by addSessionListener. On a re-register, the existing key and listener are kept so no second listener piles up. The listener must not capture the monitor directly, because a session can outlive it on another thread. So it holds a shared Link with its own mutex and a monitor pointer, and the destructor sets that pointer to null after stop(). The listener looks up its holder by key, not by session address, because after a move the address changes. It then re-points the session pointer and refills the holder's fields through a shared helper that Register uses too. On Destroyed the holder is erased, since the pid may be reused.

I need to check how Link's mutex and m_registryMutex nest so that Unregister, which should call removeSessionListener, cannot deadlock. Tests should cover: a session registered before connecting and watched once it connects, a reconnect picking up the new pid, a destroyed session leaving the registry, and a monitor destroyed before its sessions.